The benchmark file today measures only the deleted-files scan, in the window and on the command line. Nothing measures how the file table behaves on a very large folder. We want a benchmark that fills one folder with 100,000 items and scrolls the table from top to bottom a page at a time. It should report the time per page and how much the resident set grows while scrolling. This matters because the table is meant to keep only a bounded cache of rows, and we need a number that shows if that stops being true.

The file's two benchmarks, BM_WindowDeletedFilesScan and BM_CommandLineDeletedFilesScan, both time a scan of a disk image against a quiet desktop. Nothing covers the browsing side, where a user opens a folder with a huge number of entries and scrolls through it. The table adapter is supposed to keep only a bounded cache of rows. Without a measurement, a regression toward caching every row, or toward slow per-page fetches, would go unnoticed until someone opens such a folder for real.

A real image cannot supply the data, since FAT cannot hold 100,000 entries in one folder. So I build a made-up tree from vorn::DummyVolumeItem: a directory named "many" with 100,000 non-directory children named "file N.jpg", marked with setChildrenLoaded(true) so nothing tries to load them. I wrap it in a VolumeTableModel over engine.recovery() and give that to a TableAdapter. The adapter's setModel call goes inside a GateAccess on engine.gate(), which is probably how other code hands models across. I drive the real widget path, a QTableView of 800 by 600 that is shown, rather than calling the adapter's data() in a loop. The cost I care about is what Qt actually asks for while painting visible rows.

Each iteration scrolls to the top and processes events, then takes a resident-set reading. It steps the vertical scroll bar by pageStep until value reaches maximum, calling repaint on the viewport each step so painting happens synchronously, not queued. I report the elapsed time as manual time. I also report three counters: milliseconds per page, the RSS growth in KiB, and adapter.cachedPages(). The adapter probably needs to expose that accessor so the cache bound is visible in the output. RSS comes from /proc/self/statm, where the second field is resident pages, scaled by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which is acceptable here since the image already defaults to /tmp. sysconf may need unistd.h if no existing include pulls it in. std::max with steps guards the division if the view needs no scrolling at all. One iteration is enough, since building the tree dominates and the scroll is the thing measured.

Other details follow from this. The new includes cover QScrollBar, QTableView, fstream, VolumeItem, Engine, TableAdapter, Recovery and VolumeTableModel. g_size is declared as u_int64_t, a platform typedef; I will switch it to vorn::u64 to match the project's own types now that more project headers are included.

The numbers this should pin down are the growth in resident memory after a full scroll, which should stay near flat if the cache is bounded, and a cached_pages count that stays small rather than scaling with the 100,000 rows. Per-page time should stay roughly constant from top to bottom. It is a benchmark, not a pass/fail test, so these are readings to watch, not assertions.